Paths shown in the confirmation prompts, such as a question for root's password, escape only a short hand-kept list of look-alike quotes, slashes and dashes. Others slip through, and a name that mixes scripts, like a Cyrillic "a" in a Latin word, shows as plain text. It could then pass for another name. Quoting should follow Unicode's own data instead, and plain ASCII names should stay cheap.

Right now looks_like_punctuation is a switch over a few dozen code points that were picked by hand: guillemets, dashes, curly quotes, primes, some slashes and fullwidth forms. Anything missing from that list, including backslash and full-stop look-alikes, is printed unescaped. Characters past U+FFFF get no code at all. The loop also uses its own decode, which trusts its input. The fix is to stop growing the switch and ask Unicode's data, through look_alikes.h. reads_as_punctuation will cover quotes, apostrophes, slashes, backslashes, full stops and dashes. mixes_scripts will apply the identifier rules to each part of the path between slashes.

When a part mixes scripts, every character beyond ASCII in it is written as its code. Parts that are pure ASCII skip the lookup entirely. Decoding moves to g_utf8_get_char_validated, which means the file now includes glib.h. Code points above U+FFFF print as \UNNNNNNNN. The header comment needs to say all of this. Tests should cover a Cyrillic "a" inside a Latin name, a supplementary-plane look-alike, an ASCII quote printed as \x22, and an ASCII name passing through unchanged.